The tun test sources do not follow the project's formatting rules. Lines in this test helper run past the column limit, and include blocks have stray blank lines between groups. Other tun tests and the TCP stream source have the same problems, including misordered includes and one-line function bodies. The code should match what the formatter produces, so that running the formatter makes no changes and reviews show only real edits.

In this helper, `deliver` and `deliver_end` each put the `try_send` check and its `return false` or `throw` on one line that runs past the limit. The `while` condition in `take_written` wraps a lambda in a way the formatter would lay out differently. There is also a blank line between `<asio/error.hpp>` and the standard headers, which the configured include grouping does not keep. I am going to apply the formatter's output here: drop that blank line, move each overlong `if` body onto its own line, and rewrap the `try_receive` lambda inside the loop condition. I will not restructure the code by hand, for example by pulling the lambda into a named variable. That would be a behaviour-neutral rewrite the formatter would not produce, and it would add review noise. The result should be whitespace changes only, with `queued_bytes` and `queued_chunks` counting and the `kEnd` mapping untouched.

The same pass covers the other tun files. It moves the tested header to the top of each test's includes, sorts the asio headers, splits one-line function bodies, realigns trailing comments and rewraps long calls. Since nothing semantic changes, no new test is needed. The check is that the existing tun tests still build and pass, and that running the formatter again over these files leaves them unchanged.